The password gate keeps its own copy of the settings password for as long as the program runs, and it hands that copy by reference to the password window. That copy serves no purpose. The password should be read from config.a each time it is checked and not be held anywhere between checks.

Today PasswordGate owns m_currentPassword and passes it by reference into every PasswordWindow. In changePassword the window fills that buffer from m_config.password(), compares the typed text against it, and overwrites it with the new bytes. It restores the saved previous value if setPassword fails. The gate's destructor zero-fills the buffer, but by its own comment it does not reach copies made elsewhere. Nothing reads the held value between openings, because changePassword reloads it from the config first. So the shared reference only extends the value's lifetime and adds a failure-restore step.

I'll drop the member, the destructor and the reference parameter. PasswordWindow will take just the config and the callback, and changePassword will work on a local QByteArray. That also removes the need to roll back on a failed save: the local simply goes out of scope. The header comment should say the password is read at each check and kept nowhere. Tests that built a QByteArray to pass in need updating. The failed-save test should instead check that the stored password, read back through Config, is still empty. The success test can no longer inspect a held copy, so it relies on the stored form.